Two readers each keep their own private copy of the same small helpers: the failed-read wrappers and the collections.abc instance check. The copies can drift apart as they are maintained. The helpers should exist once, in the shared reading support, so every reader uses the same behavior.

Today this file and at least one other reader each define `fail`, `fail_pending` and `is_instance_of_abc` locally. The two `is_instance_of_abc` copies import `collections.abc`, fetch the named class and call `PyObject_IsInstance`. Each step that returns null or a negative result becomes the pending Python exception's error. The bodies match line for line. That duplication is the whole problem: a fix to one copy, such as caching the module or handling errors differently, would silently miss the other.

I move the helpers into the shared header and source that already declare `pending_error` and `quoted`. The two wrappers are trivial, so they become inline in the header, which then needs `<expected>` and `<utility>`. `is_instance_of_abc` is declared there and defined once. In this file I only delete the local copies. The remaining unqualified calls should still resolve, but whether each name is visible here through the includes still needs a check. Behavior must not change, so the existing mapping and sequence detection tests, including a user class registered with an ABC, should keep passing.